Closures currently carry a "certain" bit. It is computed when each closure is built: a closure is certain when all its captures are, and a capture-less one is always certain. Nothing ever reads a closure's own bit. Conditions are decided from the captures, and each capture has its own bit. So every closure build pays for a loop and a store that have no effect, and the header comment promises a rule that has no use. Integers are also created uncertain and then patched. The bit should be computed only where it is read, and the documented rules should say so.

Today the templated ClosureValue::make ANDs every capture's certain bit while placing the slots, then stores the result on the closure. The slot-count overload sets certain to count == 0 and tells the caller it may set the bit after filling the captures. The bit only matters when a condition is computed from a value. For a closure, any condition comes from what it captures, and those captures keep their own bits wherever they are bound or stored. So the closure's bit is dead work. I'd rather stop computing it and declare that closures are never certain than keep a derived rule that could drift and that callers are invited to maintain. Leaving the bit at the Value default (probably false) is also the conservative reading: treating a closure as uncertain can only make a join less precise, never wrong. I still need to check that no join or evaluator path reads the bit on a ClosureValue, and that no caller of the count overload sets it after filling.

The same pass tidies IntValue. Its constructor becomes explicit, takes the bit with a default of false, and passes it to Value. Then arithmetic passes certain straight in, and makeInt passes true, instead of writing the field afterward. That keeps the bit fixed from construction, in line with the rule that an integer is written only while nothing else holds it. The default keeps other plain constructions of IntValue uncertain, but I should check each call site for anything that relied on a later write.

The header comment needs rewording. A value keeps its bit wherever it is bound, captured or stored. Closures are never certain, and the comment should say why no one needs that bit. Tests should check that an integer's certainty comes from its operands, and that branching on a captured value still uses the capture's bit.